The process-wide native log can be torn down while other threads are still writing through it. Today whoever owns the log clears a global pointer and then deletes the object. A writer that read the pointer just before may still be inside the log when it goes away. Closing the log while threads are logging must be well defined. Each writer's entry either lands whole in the file before "Logging stopped" or is only echoed to the debugger output, and no entry is lost from the echo. Opening twice, or closing with no log open, should be harmless.

At the moment the log is a bare global `NativeLog* nativeLog`. Anyone may assign it and anyone may read it. `logMessage` reads it without holding any lock and, if it is set, calls `write`, which takes `entryLock` only after building the line. The tests and the VM test bed do it by hand: they construct a `NativeLog`, assign the pointer, later null it and delete the object. Nothing orders that null-and-delete against a writer that has already loaded the pointer. Such a writer can be blocked on `entryLock` or halfway through a line while the destructor writes "Logging stopped" and closes the handle under it.

The cause is that the pointer and the object are guarded by nothing, while the entries themselves are already serialised by `entryLock`. So I move the pointer behind that lock into a file-local `processLog` that is read, set and used only with `entryLock` held. I expose `openNativeLog`, `closeNativeLog` and `hasNativeLog` in its place. I considered an atomic pointer or a shared pointer. An atomic load does not keep the object alive across the write. A shared pointer would let the file outlive the close, so entries could still reach the file after close returned. Holding the one lock the entries already take means that once close returns, no writer is inside the log, and every later entry only echoes.

Because `std::mutex` is not recursive, the locked path has to be split out. `write` builds its line first through a noexcept `fileLine` and then locks and calls `writeLocked`. A new `closeLocked` writes "Logging stopped", closes the handle and marks it invalid. The destructor now locks and calls `closeLocked` too. So close can close under the lock and then delete, and the destructor finds the log already closed. The edge cases are opening when a log already exists, which must change nothing and must not create the second file, and closing with no log, which is a no-op. A line that cannot be allocated must still leave no stamp behind.

Other code that touched the global has to move to the new calls. The VM test bed's SetUp and TearDown do, and any production owner of the log probably needs the same look. In this test file, TearDown calls close, so a test that fails with the log open does not leak it into the next one.

For the tests I turn the old string-returning checker into `entriesPerThread`. It returns each thread's count, or reports the first broken line and returns nothing. I add `linesOfOneRun` and `echoLines` so the file's started/stopped framing and the LF-ended echoes are checked in one place. The existing process-log test gains the cases for a double open, which must not create `second.log`, and for a close with no log.

The new test opens the log and starts six writers. It waits until they have written 100 entries each on average, then closes the log from a thread of its own while they run. Each writer keeps going until it has written 20 entries after the close returned. It must pin down three things. The file holds only whole, in-order entries between the start and stop lines. Each thread's count in the file is at most its total minus those 20. And the debugger output holds every entry of every thread, in order.